The test helper for running the command-line tool as a child process takes only a program name and raw "NAME=value" environment strings. New CLI tests need to pass more than that, so the helper should take an options object with named fields. Existing tests, including the crash-recovery test, must keep working.

At present the backup recovery test builds a CliProgram from a binary name, "orvix-cli-crashpoints", and a list of preformatted "ORVIX_CRASH_AT=<step>" strings. It passes that to CliCard::Backup, which hands it to RunCli. A positional brace-initialised struct like this is awkward to extend. Any new field shifts how call sites read, and the environment entries have to be hand-concatenated. I am replacing it with CliOptions. Callers set program and environment by name, and the environment holds name/value pairs rather than joined strings. The struct can then grow later without touching this call site.

CliCard::Backup's declaration and definition switch to the new type, keeping an empty default. RunCli's definition in the support code is probably where program and environment get applied, so it still needs a look. This test then sets the two fields explicitly and keeps ORVIX_CRASH_AT per step. What the test should pin down is unchanged: each crashed run exits with kCrashedStatus until a step no longer crashes, which must exit 0. After that the next run completes the backup.